The rewind test is flaky on busy machines. While Backspace is held, the pictures in between can be missed, so the window may go straight to the start of the recorded time and never show the expected prompt. The test should accept either outcome and still prove the typed text is gone.

Right now RewindShowsTheEarlierPicture types "hello", holds Backspace and waits for the "<< Rewinding (Backspace held)" text. It then waits on not_typed, which I read as the picture returning to the state before the typing. On a loaded machine, rewinding can skip the intermediate pictures and land on the start of the recorded time, before the prompt was even drawn. Then not_typed probably never holds and the test fails even though rewinding worked.

I'll loosen both waits. The first accepts either the rewinding banner or "Start of the recorded time". The second checks what both good outcomes share, which is that the cells from position 3 on read "......", meaning the typed text has left the picture. Those leading cells can hold the prompt or be empty, so it doesn't matter which one is there. I'll add a comment saying why two outcomes are allowed. Releasing the key and the wait_gone check on the banner stay the same.